For the "elsewhere" location, who may create files is worked out from the same table that says who may reach its files. The two rules mean different things and need to be adjustable separately. Today's expected results must not change.

In `atteso`, the branch that sets `dove = kAltrove` fills `crea_dove` from `kCercaAltrove.di(chi)`. That table's own comment says it describes who may reach the location's files. The same branch then tests `kCercaAltrove.di(chi)` again for its reach check. So creation and reach share one source. The values happen to agree today, but anyone who tightens one rule would silently change the other. The name also misleads readers about what `crea_dove` depends on.

I'll add a separate `PerChi` constant for creation next to `kCercaAltrove` and `kAltriAltrove`, with the same three flags `{true, false, true}`, and read `crea_dove` from it. I could instead rename or comment the existing table, but that still leaves one value serving two rules. The reach test further down keeps using `kCercaAltrove`, because that one really is about reach. Since the flags are identical, behaviour is unchanged. A test should pin `crea_dove` for each `chi` under `kAltrove` to its current values, so a later edit to either table shows up as a deliberate change.